The main window handles extra space badly. When it is wider than before, the extra width goes to the server tree instead of the articles and message. The Subject column does not fill the article view. A window size saved on a larger screen opens too big for a smaller one. I want extra width to go to the right-hand panel, Subject to take the remaining room, and the restored window to fit its screen. The form's layout test must expect exactly this.

The test now expects fixed results from the stored layout. It checks that pnlRight is 670 wide, that Subject (column 1) is 341 wide, and that a reopened window is exactly 1201 wide. Those numbers come from the old behaviour. The splitter gave the tree the stretch and sized the tree as whatever the panel left. Subject was a normal resizable column. The window was moved onto the primary screen but never shrunk. Once the tree keeps its own width (stored, or a default based on a 1000-wide window) and the right panel stretches, the 201 extra pixels of this window should go to pnlRight. So I expect 670 + 201 and state in a comment where the 201 comes from.

Subject will stretch, so its width depends on the view and is a weak thing to pin. Instead I check column 2, which I expect to be 146, and keep the header check that column 1 is "Subject". The reopened window is harder. Placement now clamps the saved size to the available geometry of the screen the window opens on. A test screen narrower than 1201 would break an exact comparison. So I compare against the smaller of 1201 and again.screen()'s available width, which needs QScreen included. The article-view heights, 311 and later 250, should not change, and neither should the saved column 2 width of 200. Another test that resized column 1 must switch to column 2, because a stretched section no longer keeps a manual size.